In the batch conversion window, pressing 変換開始 a second time and answering いいえ to the confirmation should leave everything as it was. That means the file list, each row's result column and the summary counts line stay as they are. Today that path is untested, and probably the window clears or resets its results before the user has agreed to run. A declined second run should not wipe out the report from the previous one.

The batch window test drives frmBatch through its messageBoxes() show function. Right now that hook always returns IDYES, so every confirmation is accepted and the "user says no" branch is never exercised. I suspect the start handler resets each row's result cell and the lblCounts text, and clears state, before it asks the question. A declined run would then leave an emptied report even though nothing was converted. The fix belongs in the start handling: ask first, return early on anything other than IDYES, and only then reset and convert. I'll need to look at where the reset happens now. I could move just the question earlier, but touching any visible state before the answer risks the same bug coming back.

For the test I'll add an `answer` variable that the show function returns in place of the fixed IDYES. That lets one scenario accept and later decline. After the existing first run, I rewrite a.zel as v101 so there is again something to convert, and a question is definitely asked. Then I set the answer to IDNO and click cmdStart. The checks are that row 0's result cell still reads 変換しました and that lblCounts still shows 変換 2 件　変換不要 1 件　変換しない 1 件　失敗 1 件. Those are the values from the earlier run, which shows that neither was cleared nor recounted.